Several sources in the XLS reader and its tests do not match the project's configured clang-format style. Some lines run past the column limit, and others are wrapped where they would fit on one line. A constant in the compound-file reader is also declared but never used. The wanted outcome is a tree where running the formatter changes nothing and the unused declaration is gone. Behaviour and test expectations must stay exactly the same. This matters because format drift makes real changes hard to review and makes a formatting check fail for unrelated work.

The XLS reader test file builds BIFF streams by concatenating helper calls such as biff::label, biff::number, biff::rk and biff::formula, then compares read.rows and read.error against expected values. Its layout is inconsistent with the formatter. One statement in get32 puts a loop body past the column limit. Other spots are wrapped by hand where the formatter would join them: the cells string in the BIFF5 test, the EXPECT_EQ on read.rows, the stream built in StreamNamesAreFoundWhateverTheirCase, and the "stream loop" case in the hostile-files table. Going the other way, the "stream size" entry is too long, and the vector of version/name pairs in the range-for needs its braced elements laid out one per line. The reader sources have the same kind of drift, in le16, the record header lambda, biff_damage, the formula result handling and the globals reader.

I am not going to hand-tune any of this. I will run the project's clang-format over the affected files and accept what it produces. Keeping a partial hand layout would just reintroduce drift the next time someone formats the file. Formatting by hand to some other width would also fight the configuration. The result should be that the formatter is a no-op afterward, which is the real goal.

The one spot where the formatter could bite is the literal "Pe\xE7" "a" passed to biff::label. It is written as two adjacent literals on purpose. A hex escape is greedy, so "\xE7a" in a single literal would be read as one escape and not as the byte E7 followed by 'a'. The formatter splits the pair onto separate lines, and that is harmless because adjacent literals still concatenate after the escape is closed. What I must not do is "tidy" them into one literal afterward. I should check that the test still expects the same four-byte text.

Separately, the compound-file reader declares kEndOfChain in its anonymous namespace next to kLastRegularSector, and nothing seems to use it. Chain ends are probably caught by the comparison against kLastRegularSector. An unused constant in an anonymous namespace is likely to draw an unused-variable warning, which would break a warnings-as-errors build. Before deleting it I need to search that translation unit to confirm there is no reference left. If there were one, removing it would fail to compile rather than change behaviour, so the build itself confirms the removal.

The test helper header is affected too. In the Sheet struct, the trailing comments on name and cells get realigned to match the longer type line. That is purely whitespace, and the default type = 0 stays as it is.

No new test is needed, because nothing observable changes. Every record byte, expected row and error string in the test cases must stay byte-for-byte identical. That includes "the workbook is password-protected", "stream's sector chain loops" and "stream is larger than the file". I will confirm this by reading each joined or split statement for changed tokens, not just changed whitespace. The existing suite is then what pins the behaviour down. XlsReader's BIFF8 cells test, the BIFF5 code-page test, the stream-name case test, the refused-workbook test and the hostile-file test should all pass unchanged. A second formatter run over the touched files should report no differences.